Several spots in the parser source no longer match the project's formatting rules, and a header with the lexer's character constants has one too. The kFunctionBodyTokens continuation line is off by one column. The struct declaration-text ternary is wrapped in a way the formatter would not produce. The ParseDefaultProperties call is split even though it fits on one line. The kBlanks definition runs past the line limit. Bring these into line with the formatter so that later changes show only real edits.

The parser file has drifted from what the formatter emits. The continuation argument of kFunctionBodyTokens is indented one space past the first argument after the opening parenthesis. The ternary that builds DeclarationText in ParseStructDeclaration hangs its colon branch under the question mark on a long first line. The ParseKeywordBlock call in ParseDefaultProperties wraps, but the whole call fits within the column limit. In the lexer-side header, kBlanks is one long expression that overflows the limit.

I will fix each spot the way the formatter would. The kFunctionBodyTokens argument gets aligned to the parenthesis. The ternary breaks before the question mark, and both branches are indented together under the condition. The ParseDefaultProperties call is joined onto one line. kBlanks breaks after the equals sign, with the OR chain on a continuation line. I could reflow the whole files instead, but that would bury unrelated lines in the history. Touching only these four places keeps the change easy to review. I should still run the formatter's check mode across the project to see whether other files carry the same drift.

Behaviour must not change. The filter characters and the kBodyFirstLetters and kLongestWord arguments stay the same. Both struct text variants keep their exact pieces, including " extends " plus parentName. The defaultproperties shared text is unchanged, and the kBlanks bits are still space, tab and CR. No new test is needed. Existing parser tests should pass unchanged, and a formatter check in CI would pin this layout down.